A reporter installed with set_reporter is user code and may throw, yet the header only says that `message` "never fails" and never says what happens then. Callers that log from their error paths need a defined answer: what becomes of the message, of later messages, and of thread cancellation.

Today the header promises that `message` never fails and returns after the reporter has returned. But the reporter is an arbitrary function, and nothing says what a throwing reporter does. Callers rely on that promise. For example, the framing code's system_failure calls log::error while it builds a frame_error and plainly expects to carry on. So letting the exception escape would break them. Uninstalling the reporter after a throw would turn one bad call into silence forever. I would rather state that `message` catches the exception, loses only that message, and delivers the next one as usual.

The edge case is thread cancellation. On some platforms it unwinds as an exception that must not be swallowed, so the documentation has to say that cancellation alone keeps unwinding. I also note this on set_reporter, where the reporter is installed. The implementation of `message` still needs a look to make sure it matches this wording. A test should install a reporter that throws once, check that `message` returns normally, and check that the following message reaches the reporter.